The render-target test double is losing its shortcut helpers, including InitAutoFormat. The UMG test fixture still uses that helper to create its targets, so it has to size them the engine way. The text-rendering tests also keep their own copy of the ink-coverage measurement only so they can check that white text leaves its coverage in the colour channels. That check should live in the shared fixture measurement so the duplicate can go.

Today the fixture's MakeTarget sets the format and clear colour and then calls InitAutoFormat(Width, Height). That helper only assigns SizeX and SizeY and calls UpdateResourceImmediate(true). Setting the two sizes myself and making the same call therefore gives the same cleared target without depending on the helper. I prefer this to keeping a local wrapper because it matches how the other tests are being rewritten. The coverage scan takes coverage as one minus alpha, tracks the bounding box and sums the total. It reads each pixel only for its alpha, so it cannot say anything about colour.

I will read the full FLinearColor once and keep a flag on the Ink result, starting true. Each covered pixel must have R within 0.002 of its coverage, and G and B exactly equal to R. Otherwise the flag drops. Pixels with zero coverage are skipped. That means an empty result reports the flag as true, so tests should check IsEmpty alongside it. The text tests then need to switch from their local FCoverage and MeasureCoverage to the fixture's version. That local code probably has to be removed in the same change so nothing is defined twice. A test should show that white text over the black clear keeps the flag set, and that the bounds and totals are unchanged.